Reading a saved game refuses anything that is not a regular file within the size limit. That check is careful: named pipes, which would wait for a writer, and endless devices like /dev/zero are rejected before a byte is read. The same guard is needed for other file formats, such as PGN, that the application now opens. Every reader should get the same protection without copying the low-level code.

Today readRegularFile does everything inline. It first asks QFileInfo whether the name is a regular file no larger than kMaxGameFileBytes. It then opens the path itself with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe swapped in after the name check cannot block. It hands the descriptor to a QFile with AutoCloseHandle and closes it by hand if that fails. Finally it runs fstat on the opened descriptor and requires S_ISREG and a size within the limit. Only after that does it read kMaxGameFileBytes + 1 bytes, so that a file that grew since the check shows up as one byte too many. None of this is specific to games. A second reader, probably the PGN one the new commands test exercises, needs exactly the same steps with its own byte limit.

I am moving the name check, the non-blocking open and the fstat check into openRegularFile(path, maxBytes, file) in a new app/RegularFile.h. It leaves an opened QFile on success. This way the fcntl, stat and unistd includes and the descriptor handling live in one place. readRegularFile keeps its overgrowth read. A test should pin down that a normal file still loads, and that a FIFO or device path fails promptly instead of hanging.